The sync test for copying joins, CopiedPicturesStayWithTheirSound, fails to exercise the copy path. Its key-every-second clips are written as Matroska, and there the pictures are shifted by the encoder's delay, so they fall off the output's frame grid and the join refuses to copy. The test also has no answer for the MP4 writer's property dialog. The test should build clips whose pictures start with their sound and should run the joins without stopping at that dialog.

Right now markedClip writes every clip as .mkv. With keyEverySecond it only adds "_k" to the name and sets the IDR cadence. The Matroska muxer does not carry an edit list, so the first picture's timestamp is pushed back by the encoder's delay. The timeline code then probably finds the clip's pictures off the output grid and declines to copy. The new message in that code, "the clips' pictures fall between the output's frames", covers exactly this case where the rates match but the grid does not. The test would then join by re-encoding, so it checks nothing about copying.

I am switching the keyEverySecond clips to MP4, with the path ending in "_k.mp4" and recipe.container set to "mp4". The edit list in MP4 puts the pictures at the sound's start. The non-key clips stay Matroska because the other tests use them and work. Changing only the container is smaller than changing the encoder settings to remove the delay. Because of the existence check, the new name also stops an old cached .mkv file from being reused.

The copying joins write .mp4, and that writer opens a filter property dialog. In a headless test that dialog would block. So I install a no-op runner through timeline::setFilterDialogRunner, which accepts the dialog as it opens, and restore the previous runner after the three joinAndCheckMarks calls. A failing ASSERT inside the calls would return only from that call, so the restore would still run. For now the restore sits at the end.